The table that gives each firm and period value a small id is slow and awkward to use. Every text it sees gets hashed the way a dict hashes it, and over a whole run that costs a few percent. Its single lookup call also packs several meanings into one return value. The id, "not a kind handled here", "unseen", "too many" and "error" all come back as one integer. Callers must decode this by hand. I want id assignment to cost less, and I want adding and looking up to report success, unsupported values and errors in a way callers can read plainly.

Today `ValueIds::find(v, add)` returns an `int32_t`. It is the id when found or added, -1 when `v` is of another kind, unseen and not added, or past the id limit, and -2 with an exception set on error. So the lookup builder writes things like `firm == -2 ? -1 : 0`, and `period_of` passes `add = false` and has to tell "no row has that period" from an error the same way. The private `same(id, v)` checks one slot against `v`. The cost sits in hashing: a dict's keyed hash of every text is what makes a run a few percent slower. I keep the open-addressing `slots_` table but give it a cheap hash of a text's characters of its own, in a static `hash_of` that also reports when a value is not of a handled kind.

I split the interface into an adding call that returns 1, 0 or -1 and a read-only `find` that returns 0 or -1 and sets the id to -1 when the value was never added. The id always comes back through a reference. A private `slot_of` finds either the slot holding `v`'s id or the empty slot where it would go, so both calls share one probe. Because equality is by characters, equal strs held in different internal representations must hash alike. The hash has to read code points, not raw bytes. An int must never match a str. A NaN matches only itself, and None only None.

The callers change with this. The lookup gains per-row adding and a calendar preparation that uses `find`, and `period_of` goes away. Tests should pin down distinct ids for 1 and "1". Two separate NaN objects must get two ids, while one NaN object repeated keeps one id. Equal strs must share an id whatever their internal form. A str subclass or a float that is not NaN must be refused by the adding call. `find` on an unseen value must give -1 without an error.